The sources are not formatted consistently. Some statements run past the project's column limit, such as the long PrintTo error messages in the import and export routines of the command-line tool. Others are wrapped by hand where they would fit on one line. Trailing comments and namespace-closing comments use uneven spacing. I want every file to match what the project's formatter produces, so that running it changes nothing. That keeps later changes free of unrelated whitespace noise and lets a format check be enforced. Behaviour and all message texts must stay the same.

In this file, importDirectory, exportDirectory and the data-folder lock check in main all report failures through PrintTo with a QStringLiteral followed by .arg(...). Some of these calls sit on a single line that is too long. Others break before .arg with a deep hand-chosen indent that lines up under the literal. The success message in exportDirectory, "%1 entries exported to %2", is one long line too. Nothing here is wrong at runtime. The layout simply differs from what the formatter wants, so any later edit to these lines would pull in reformatting noise.

The cause is that the code was wrapped by hand, with no single rule behind it. The other files show the same drift in both directions. Function signatures such as ResolveBaseFolder are split even though they fit, and PrepareBaseFolder and the TF_Corvale_Main constructor are split earlier than they need to be. Four of the five makeSwitch assignments and the connect call in buildControls run over the limit. The ternary in DataFolderLock::Acquire is aligned by hand. Comment spacing varies: there is one space before "// namespace" and before the trailing comment on the Sample struct, where other places use two.

I will run the formatter over the whole tree and accept its output, rather than hand-tune only the lines that look worst. Hand edits would just start the drift again. The point is that the formatter becomes the single rule. For these PrintTo calls that means the stream argument stays on the first line and the message moves to its own line, aligned after the open parenthesis. When the message expression still does not fit, its .arg(...) goes on a continuation line one level deeper. This layout is different from the current hand alignment but is mechanical and repeatable. Where an expression now fits, it is joined onto one line, as in the replaceLast condition in the log file code and the fitted-size computation in the JPEG scaler.

The edge cases I care about are string literals and semantics. The formatter must not split or alter any literal. The texts such as "the data file %2 cannot be read or written; nothing was imported" have to stay byte-for-byte identical, because users and possibly scripts read them. The order of .arg calls also matters. In exportDirectory, .arg(result.entries).arg(...) fills %1 and %2 in sequence, so rewrapping it must not merge or reorder the calls. Only whitespace and line breaks may change, never tokens.

The other files need the same treatment in the same pass: base-folder handling, the folder lock, the log file writer, photo upload, the main window and the JPEG scaler. If only this file were done, the tree would still fail a format check. The formatter configuration itself probably needs a look, to confirm it encodes the column limit and the two-space trailing comment rule the project wants. Otherwise this output would not be stable.

To check the result, the project should build cleanly and the existing tests should pass unchanged, since no behaviour moves. The real pin is a format check: the formatter run in dry-run or check mode over all sources should report no differences. It would be worth adding that check to the build or CI so the tree cannot drift again. A test that captures the tool's stderr text for a missing data file or an unreadable CSV would also confirm that the messages stayed the same.